The zq-modsim command-line simulator does not match the rest of the project. Its usage text and the option errors it gets from the module and fault parsers are in English. The help lists no --help or --version and does not say what the exit status means.

Scripts such as scripts/run.sh and bench/logger/soak.sh depend on exactly what it prints: where it listens and the counters at the end. Nothing checks any of this today, so a wording change could break those scripts without anyone noticing.

The wanted outcome:
- Czech help and error messages.
- A version answer.
- Exit status 0 after a signal, 1 when it cannot listen, 2 on a bad call.
- Tests that pin all of this down.

The test class exercises the simulator only in-process. It builds the object, connects with the TKlient helper and stops it with Zastav. The executable itself is never run, so its answers to the command line have no coverage. Those answers are the help, the error lines, the exit status and the status lines on stdout. The program's own header now says that scripts/run.sh, scripts/over-instalaci.sh and bench/logger/soak.sh read those status lines. So they are an interface, and I want a test that fails if their wording or shape drifts.

I am moving the help and the error texts from PrectiModul and PrectiPoruchu into Czech. The help also gains -h/--help and --version and documents the exit codes.

For the plain command-line answers, a data-driven test suits best. Each row gives the arguments, the expected exit code and the first line of output. That line comes from stdout when the code is 0 and from stderr otherwise. The rows are:
- `--help` prints "Použití: zq-modsim [volby]".
- `--version` prints the name and ZQ_VERZE.
- `--version2 1` is refused as an unknown option, which shows that an unknown word is rejected before any value is looked for.
- `--module` with no value reports that it needs one.
- `--udp 65536` is out of range.
- `--module 1:0=int16` shows a parser error prefixed with the option and its argument.
- `--seed 1` alone reports that there is nothing to serve.

Running the binary via QProcess on ZQ_BIN is simpler than refactoring main into something callable. It also tests exactly what the scripts see. I still need to check that the build defines ZQ_BIN and ZQ_VERZE for the test target.

The second test covers the running program, and it has one subtle case. A shell starts a script's background job with SIGINT ignored. If the program installs its own SIGINT handler regardless, a Ctrl-C aimed at the script would stop the simulator underneath it. So I start the child with SIGINT set to SIG_IGN through setChildProcessModifier. I send it SIGINT and require that waitForFinished(300) still returns false. That needs csignal for signal and kill. I should check that kill's declaration is actually available on our platforms from that header.

To learn the port I start with --udp 0 and one --pty "-". I poll stdout, up to 100 waits of 100 ms, until a regex matches two exact lines: the LAN converter address with its port, then the /dev/pts path. The regex is anchored at both ends, so any extra output before the lines are complete fails the match.

With that port I can check the busy-port case. A second instance on the same port must exit 1 and print exactly "zq-modsim: nelze naslouchat na 127.0.0.1:" plus the port on stderr. Then one query through TKlient should get an answer. After terminate() the program must exit 0 and its stdout must be exactly the counters line: one query, one answer, nothing unanswered, no bad input.

The counter line and the two status lines may already be printed by the program in this form. Either way, the test now freezes them, and the scripts that parse them depend on that.

The test pins the exact texts, the exit codes 0, 1 and 2, and the survival under an ignored SIGINT. It deliberately compares only the first line of help, so the rest of the help text can change freely.